Deleting a group that holds a very large group (thousands of members) takes far too long, because each freed member is rehomed on its own. The members must still land in the right place. A member that another group also lists moves under that group, in that group's own order. Every other member goes to the project root. An object that merely links to a member, such as a load's Geometry link, takes no item. Large imported assemblies make this case common, so deletion must stay practical at that scale and stay correct.

When a group's item is deleted, `ProjectItem::slot_delete_object` takes its children and looks for a new parent for each one through `findParentItems(item)`. That call asks the object for `get_linked_objects()`. The answer comes from the object's `memberOf` memberships plus a walk over every object in the project and every one of its properties, looking for couples or couple arrays that point back at it. Then, for each linker, it calls `claim_descendants()` on the linker's feeder and searches the result linearly. With N freed children that is N full project scans. The same groups' claim lists are also rebuilt and searched N times, so the cost grows roughly with the square of the group size.

I want to ask the question once for the whole set of orphans. `ProjectObject::get_linked_objects` gains a form that takes a vector of objects. It groups them by project, makes a single pass over each project's objects and properties, and keeps a per-object seen set so the answers match the single-object version. The single-object method becomes a thin wrapper around it. `findParentItems` then takes all the object children at once and returns one list of parents per child. It caches each linker's claims in a hash set, so Keeper's `claim_descendants()` runs once. An index inside the project that tracks every link was the other option, but deletion is one event and batching is far less invasive.

Edge cases need care. Children that are not `ProjectObjectItem`s are skipped when building the batch, so the adoption loop has to advance a separate index only for object children. Items without a feeder or object get an empty answer. The same object could appear twice, hence a list of positions per object. Objects may belong to different projects. A linker whose feeder claims nothing, like the load pointing at `parts[1]`, must not become a parent.

The test builds Outer holding Inner with 10000 parts, a Keeper listing every thousandth part, and a load linked to one part. It then deletes Outer. It pins down several outcomes. Outer and Inner are both gone. Keeper's children are exactly the kept parts in its own order. Every other part sits under the project item. The project's child count is the unkept parts plus Keeper and the load. The size makes a quadratic path impractical, while the assertions keep the batched path honest about correctness.